On some network and FUSE mounts, writing outputs under a temporary name and then naming them goes wrong. Examples are a plain rename that never replaces, rclone without its cache (a file open for writing cannot be read back there), and folders that refuse certain characters or Windows device names. Each folder's file system should be learned once from the writer's own probe files, so later outputs take a way that works. What is learned must never be guessed from one output's error.

Today the folder's Naming keeps a bool, unnamedUnlinkable, plus a Way of unknown, noReplaceRename, link or claim. The bool cannot say "not yet known". That matters because a probe may fail to make even its own file, and then nothing should be concluded. So I'm replacing the bool with a small Seen enum (unknown, yes, no) stored in unnamedLinks. The Way gets a fourth case, renameOntoFree, for file systems where a plain rename refuses to replace. Claiming the name first would break there: the rename over the claim fails and leaves both entries. Naming also gains closeBeforeNaming, a list of probed characters with whether each was refused, and reservedNamesRefused. Together these record everything the probe learns.

The probing logic moves out of OutputPlacing into a FolderProbe unit. The helpers it and the placing code share (hiddenName, refusedName, writeAll, readExactly) are probably going to NamingSteps. The placer must then close before naming when closeBeforeNaming is set, and it needs a renameOntoFree path. Each use of unnamedUnlinkable must become a check against Seen. Tests should pin down four things. Each Way is chosen in the stated order. An unreadable-while-open probe sets closeBeforeNaming. A failed probe create leaves fields unknown. A single output's errno never changes Naming.